Decoding a header with many consecutive encoded words in the same charset does more work than it needs to. Each word looks up its charset's code page again, even when it continues a run that has already resolved that charset, and the shared byte buffer is resized even when it is already empty. Header decoding is a hot path, so this redundant work should go. Output must stay exactly the same.

In DecodeHeaderWith every encoded word calls CharsetCodePage(word.Charset), even when it belongs to an open TWordRun that already knows FCharset and FCodePage. Adjacent words in a long subject nearly always repeat the charset, so the lookup repeats too. I'll give TWordRun a CodePageOf method. It returns FCodePage when the run is open and the word's charset matches FCharset byte for byte, and otherwise falls back to CharsetCodePage. The match compares size, nullness and bytes exactly. That is stricter than the run's own case-insensitive joining test, but a miss only costs the normal lookup, so the result never changes. Checking nullness keeps a null charset from matching an empty one. A word with no code page still goes through Add, which rejects it as before.

The constructor resizes the RunBytes buffer to 0 unconditionally. The previous run's flush already leaves it empty, so I'll guard that call with isEmpty. Tests should cover runs of the same charset, charsets that differ only in case, and a run that is interrupted by another charset. Each of these should decode exactly as it does today.